The Comment Selection window is hard to use without a mouse. Tab moves through the controls in whatever order they were created, not in a sensible reading order. Escape does nothing, F10 does not open the menu bar, and the Search, Don't Show Dups, separator and Write buttons have no Alt-key mnemonics. In the File menu, Add to Favourites probably shares its mnemonic letter with another item. Keyboard users should be able to move through the search and then the favourites, leave with Escape just as Back does, and reach every button and menu directly from the keyboard.

Right now the frmSelection constructor builds the two halves, puts them side by side, and fits the window to the screen. Nothing sets the focus sequence, so Tab follows creation order. That order mixes the favourites and search halves in whatever way buildFavourites and buildSearch happen to build them. The window never handles Escape, and F10 has no binding. cmdSearch, chkNoDups, cmdInsertDashes and cmdWrite all have plain captions, so they have no Alt shortcut. In buildMenus, Add to Favourites has its mnemonic on the A. My guess is that another File item also claims A, probably Save As, but I need to check the other captions. Moving it to the d in "Add" avoids the clash, and menu mnemonics only apply while their menu is open.

The shared helpers now offer chainTabOrder, openMenuBarOnF10 and onEscape, and frmEntry, frmAutoFill and frmGetTrilliumfile are getting the same treatment. I'll use those helpers here and not call QWidget::setTabOrder pair by pair or add a QShortcut for Escape by hand. This keeps the behaviour the same across windows. chainTabOrder skips controls that are hidden or disabled when Tab is pressed. That matters here because chkNoDups and cmdWrite are both hidden when they are built, and other buttons are probably disabled depending on the list state. onEscape also leaves Escape to any control that claims it for itself, so an open combo popup in the search criteria should still close itself first. That still needs a quick check.

The order I want follows the task. First the four category combos cmbMarkCat, cmbCommentCat, cmbLS and cmbDept. Then the word boxes txtAnd1, txtAnd2, txtOr and txtNot, then cmdSearch and chkNoDups, then the results in lstComments. After that comes lstFavourites with its editing buttons cmdUp, cmdDown, cmdDeleteFavourite and cmdInsertDashes. Last come the file buttons cmdNew, cmdOpen, cmdSave, cmdSaveAs, cmdPrint and cmdWrite, and finally cmdBack. Escape should call close(), which is exactly what cmdBack and mnuExit do. The close path probably saves or prompts for the favourites list, so Escape gets that for free. openMenuBarOnF10 belongs at the end of buildMenus, once the menu bar exists.

For mnemonics, the window-level letters are S for Search, D for Don't Show Dups, W for Write, and the dash on the separator button, which is why its caption becomes "&-----". I have to check that none of these collides with a menu-bar title mnemonic such as the File menu's. The tooltip on cmdInsertDashes is unaffected. Any code that compares button captions as text would now see the ampersands, so I should look for that.

Tests should cover several things. Tab from cmbMarkCat should walk the full sequence and skip chkNoDups and cmdWrite while they are hidden, and Shift+Tab should walk it in reverse. Escape should close the window the same way Back does. F10 should open the first menu. Alt+S should run the search. The caption of mnuAddToFavourites should be "A&dd to Favourites".